Every turn of a script loop repeats the same search for the matching closing or opening line and scans the lines again each time. Long scripts pay for this on every turn. These answers should be reused while the lines stay the same, and still be correct after any edit.

Right now `findPairsStrings` walks forward from `startIndex`, clamped to 0, and counts depth until it finds the closing line. `findPairsStringsBackward` does the same walk in the other direction. Nothing is kept between calls. A `while` asks for its `wend` on every turn, and the lines do not change while the script runs, so each turn repeats work whose answer cannot differ. I will keep the existing scans as private `scanPairs` and `scanPairsBackward`. The public calls will first check a remembered answer, stored in a map keyed by the opening string and location, the closing string and location, and the direction. Each key holds a vector indexed by start line, with a sentinel for "not asked yet". This is lazy, per query, because the pair strings are arbitrary; I cannot compute all pairs up front.

Every mutator has to forget the map: `createByFile`, `format`, `add1`, `add2`, `set`, `insert` and `remove`. `cmdLines` is public and callers push to it directly, so I will also record the line count the answers belong to and probably clear the map when the count differs. Starts that are out of range should not be stored; they fall through to a plain scan. The backward start is clamped to `size() - 1`. The test should ask every pair from -1 through `size()`, apply each kind of edit, including direct pushes and pops, and compare the answers with a freshly built `CmdLines`.